Emoticons in the chat input come out larger than the main window's own pictures. Whether picked from the panel or typed as a code, they are scaled to 22 pixels, while the installed pictures are 19 × 19. They should go in at their own size. Also, when an emoticon replaces a selection, the room check should subtract the selection's span, with a selected picture counting as one place whatever its code, not the selection's coded length.

Both insertion paths, InsertEmoticon for a picked face and InsertEmoticonImages for a typed code, call chat::EmoticonImage with a hard-coded 22. The main window's pictures are 19 × 19, so every face in the input is rescaled. I'll add one file-local size of 19 in the anonymous namespace and use it in both places, so the two paths can't drift apart again. The size belongs to the pictures, not to either call site.

The room check in InsertEmoticon currently handles a selection by fetching its text with image codes through GetTextWithImageCodes(true, ...) and taking ctl::CountUnits of that, halved. I'm not sure why it halves. In any case it measures the selection by its codes, so a selected picture weighs its code's length. The rule I want is the selection's span in the document: selectionEnd minus selectionStart on the input's cursor, where a picture is one position. With no selection that span is zero, so the explicit hasSelection branch is no longer needed. The rest of the check stays: CountTextUnits for the whole box, plus the new code's length, compared against ctl::kChatCharLimit.

The tests should pin both parts. For size, pick a face and type "/:)", then read every image format in the document and expect 19 × 19 twice. For the room check, use boxes near the 275 limit. Selecting a lone picture there counts as one place and leaves no room. Selecting three plain characters does leave room. So does a mixed selection of one character and one picture, which counts as two places.